The `--reduction` option of the reachability driver sets a `spaceOpt` value, but nothing shows that value reaching the state-space filter. The pair-to-waiting-state filter decides which successors to store from that value, and the expansion filter and the liveness side may be affected as well. The chosen storage reduction should be carried through every filter that builds or expands waiting states, so the option actually controls what gets stored.

Today the `--reduction` option only assigns `spaceOpt`. `createStateSpaceFilter` takes a `makeList` function pointer and a trace store, but no reduction, and `ReachabilityFilter::build` calls `createPairToWaitingStateFilter(system_)` and `createExpansionFilter(system_, traceStore_, allocator_)` with no reduction either. The filter's own comment says `store` depends on `spaceOpt` being 0 or 1 or otherwise on `System::noSave`. So the choice is probably held in a global read deep in the filter, or it is lost entirely. Either way the constructors never receive it. I want the reduction to be a typed value (`StorageReduction`) that is passed explicitly: `main` → `createStateSpaceFilter` → `ReachabilityFilter` → the waiting-state and expansion filters.

A global is easier, but it ties every pipeline to one setting and hides the dependency. Explicit arguments let the liveness checker and `BackFrontFilter` carry their own value too. The constructor default, `dropUnnecessaryCommitted`, keeps existing callers working. While I am changing the factory signature anyway, it should take a ready `PWList*` instead of a function pointer, and `main` calls `makeList()` itself. The option value is cast straight to the enum, so values outside its range still need a check. A test should show that each reduction yields the expected stored-state counts on a model with committed and unnecessary states.